Three of render's messages mislead or cannot be read. Naming "-", /dev/stdout or pipe:1 as the output gives a complaint that seems to be about the extension, when the real reason is that render writes only files, never standard output or a pipe. A table full of noise produces a warning that lists every frame run on one line, far too long for anyone to read. PCM audio going into .mxf is re-encoded even though MXF can hold it as it is. Each message should say what actually happened, and the PCM audio should be copied unchanged.

Today choose_output goes straight to check_number_width and then guesses the format from the name. So "-", pipe:1 or /dev/stdout probably fails on the missing or unknown extension, which points the user the wrong way. The real limit is that an output is written beside its name and moved into place when it is complete, and a pipe or device cannot take that. I will check for this first: "-", a pipe: prefix, any path that resolves under /dev/ or /proc/, or any existing name that is neither a regular file nor a directory. In each case render fails with a message that says so and suggests a file such as out.mp4. The test should expect exit code 1 and that exact text, and should require that "extension" is not mentioned, "rendering" is not printed, and the directory still holds only in.mp4 and r.dat.

The coverage and reach warnings build their text by calling frame_runs on every run. A table of random bytes can reach thousands of runs past the end of a 3-frame video, and all of them end up on one line. Shortening only those messages would miss the timing string in runs(). So I will route all of these calls through one helper that shows a bounded number of runs and then says how many more there are. runs() will use a bound of 20 explicitly.

A single noise case does not prevent the next long line. So run_cases will check that every line of standard error is at most 1000 characters, for every case in the suite.

For MXF, muxer_takes builds a trial context that contains only the stream being tested. MXF refuses a file whose video stream does not come first, so the trial fails and PCM falls back to re-encoding. Skipping the trial for MXF would be a special case. It is better for the trial to copy in the streams the output already has, with their codec parameters, time base and frame rate, which means passing the Muxer itself rather than only its format. The test should check that the output's audio codec is pcm_s16le and that the audio MD5 of the output matches the input.